The survey map's title always reads "Map of the survey", so a map exported for one student says nothing about whose survey it is. When a student's name is available, it should appear in the map's title. Existing callers that pass no name should get the same title as today.

Right now map_picture builds its svg_document through titled_picture with the fixed string "Map of the survey", and draw_map just returns that picture's svg. Nothing about the student reaches the drawing. I'll let both functions take a std::string_view name and build the title from it: "Map of the survey: " followed by the name, or the plain title when the name is empty. In the header I'll default name to {} so every current caller compiles unchanged and keeps the old title. This is why I'm not adding a separate titled variant. The header also needs <string_view>.

An empty view is the one case that falls back. A name made only of spaces would still get the colon, which I accept. A long name might crowd the title box. Since map_picture returns the drawn boxes for collision checks, a test should cover a long name as well as both title forms.